A form's Left, Top, Width and Height should describe the whole window, title bar and borders included, as they do in the original language. Today they are applied to the window's interior. The window on screen is bigger than the data says, and it sits off by the frame. When the user resizes, the interior size is written back as Width and Height. Moving the window by hand never updates Left and Top at all. Also, asking to bring an already shown form to the front should restore it if it is minimized, then raise and activate it.

Right now `janela_qt::sincronizar` builds a QRect from the form's twip values converted to pixels and hands it to `setGeometry`. For a fixed-border form it also calls `setFixedSize` with that size. In Qt both act on the client area, so the decorated window ends up larger than Width by the frame margins. Its outer corner also lands up and left of where Left and Top say. `resizeEvent` mirrors the same mistake: it compares and writes back `width()` and `height()`, the interior. There is no `moveEvent`, so a window dragged by the user leaves Left and Top stale. Programs that read them later get the wrong place.

The fix is to treat the data as the frame and derive the interior from it. The margins come from `windowHandle()->frameMargins()`, but those are only meaningful once the window is visible and decorated. So I can't just adjust `sincronizar`. I need a single routine that does the geometry work, called from `sincronizar` and again from `ao_mostrar` right after `show()`, when the screen finally knows the margins. For a window not yet shown, I'll guess with the last non-null margins seen on any visible window. Without a window manager that stays zero, and interior equals data, which is the correct result there. Size goes through `resize`, or through `setFixedSize` with the interior for `borda_fixa`. Position goes through `move`, which in Qt already places the frame, so the target corner is Left/Top directly. The check against the current position subtracts the left and top margins from `geometry().topLeft()`.

My own resizes and moves generate events, and I must not read them back as user actions. A flag set around the geometry calls makes `resizeEvent` and the new `moveEvent` return early. The other trap is the window manager changing the margins after the fact, when it decorates the window after mapping. That produces a resize or move that is neither mine nor the user's. So I keep the margins I last applied. On each event I first check whether the current margins differ. If they do, I reapply the data geometry and stop there, instead of rewriting the data.

When the user does resize, I add the applied margins to the interior size before comparing with the data and before writing Width/Height. I capture those totals by value in the dispatched lambda so `Form_Resize` sees what happened. For moves I compute the frame corner the same way and update Left and Top only when it differs from the data. I skip this while the window is invisible, since positions then are not the user's doing. Moves don't fire a form event, so I assign directly.

The header needs `QMargins`, the new flag and margins member, the `moveEvent` override and the public geometry method. Separately, the espelho gets a handler for bringing a form to the front. If the window is minimized it clears `Qt::WindowMinimized` from the window state, then raises and activates it. It returns silently when the form has no window.

A test should pin down several things. With known margins, the shown window's frame geometry equals the data rectangle and its interior is smaller by the margins. With zero margins, interior and data coincide. A user resize stores interior plus margins and fires `Form_Resize` once. A user move updates Left/Top to the frame corner. Geometry applied from the data fires no `Form_Resize` and leaves the data unchanged. A fixed-border form stays locked to the interior size after its margins change.